The JPEG test file is broken up by decorative banner comments such as "// ---- round trips ----" and "// ---- decode scale ----" between groups of tests. The other codec test files (BMP, TIFF, PNG) have the same banners. The dashes are padded to uneven widths. The banners also repeat what the test suite names already say: JpegRoundTrip, JpegRead, JpegScale, JpegDims, JpegInterop, JpegSource. Please take these section banners out of the JPEG tests so the files read cleanly and stay consistent. No test's behaviour or coverage should change.

In this file each group of tests sits under a dashed banner comment: round trips, reader layouts and arguments, decode scale, dimension query, exchange with ImageMagick, and sources, truncation and resources. Every one of these groups already has a suite prefix in its TEST names, so the banner only restates that prefix in looser words. The dash runs are also ragged in length, which looks careless. The sibling BMP, TIFF and PNG test files carry banners of the same kind and are being tidied the same way. Doing it everywhere keeps the test sources looking alike, rather than leaving one codec with dividers and the rest without.

I'll delete each banner together with the blank line that goes with it, so that exactly one blank line separates consecutive tests, or the closing brace of the anonymous namespace and the first test. I have to be careful that no test body, helper or expectation is touched. The BMP file also has an unrelated compaction of its header-field checks into a single vector comparison, but nothing like that belongs in this file. I'll also check that I don't strip ordinary explanatory comments such as "// 15 bytes padded to 4", which say something the code doesn't. Only the dashed section markers are noise. Rewriting the banners at a uniform width would be the other option, but that keeps the duplication with the suite names, so removing them is simpler.

Nothing outside the file depends on comments, so nothing else needs to change. For testing, the file must still compile and run the same set of tests with the same outcomes. The ImageMagick interop tests are still gated by REQUIRE_MAGICK. I'll run a quick search for "// ----" across the test sources afterwards to confirm that no banner is left behind.